A fluid blob placed at whole-number coordinates and viewed from a camera also on whole numbers, which is how a new user usually sets up a first scene, does not render cleanly. A grid point the polygoniser samples lands exactly on the blob's centre, where the field is infinite. The surface built by the render walk then picks up vertices that are not on the blob's sphere. The blob should draw only its sphere, whatever its charge, threshold or position, with every vertex as close to that sphere as the cell size allows.

Going by the radius the test expects, sqrt(charge / threshold), a blob's field falls off as charge over squared distance. When the camera and the blob both sit on whole numbers, the adaptive grid the render walk subdivides around the eye probably has corners exactly at the blob's centre. The squared distance there is zero, so the field comes out infinite, and possibly NaN once it meets other arithmetic. The polygoniser interpolates the surface crossing along each cell edge, and an infinite or NaN endpoint value probably pushes the crossing to the wrong end of the edge or to a non-finite position. That produces stray vertices away from the sphere.

The fix belongs in the field evaluation or in the edge interpolation, in whichever file handles that, and I still need to check which one it is. An infinite value is a correct "inside" sample, so I don't want to nudge sample positions to avoid it. The interpolation has to treat an infinite endpoint as fully inside and put the crossing where the finite side dictates, without producing NaN. Capping the field at a large finite value would also work, but it would quietly depend on the magnitude of the threshold.

The test needs to cover more than the first easy setup. I'll use charge 1 with threshold 0.5, a tighter case with threshold 2 where the camera sits closer at z = -2.5, and a charge-2 blob off the origin at (1, 0.5, 2). The camera uses range 1 to 1024, and I call CameraProject before RenderWorld so the walk captures the viewport. Then I read fluid->surf_list[0] directly. There should be a real mesh, more than 30 vertices, so an empty surface can't pass by accident. Every vertex must lie within a leaf cell of the sphere, which is a fifteenth of its distance from the eye.

The stored vertex coordinates have z negated, so both the distance to the centre and the distance to the eye must flip v[2]. Each case runs under SCOPED_TRACE, and ClearScene runs between cases so that earlier blobs don't add to the field. The tolerance uses std::hypot with three arguments, so the file needs <cmath>. The header comment should also mention the built surface.